Several plug-in test suites each carry their own copy of the same memory bookkeeping: resetting the headless layer and fake plug-ins, counting live local blocks and memory faults before each test, building a fresh plug-in manager, then checking that nothing leaked or was double-freed. The copies have already drifted (some check palettes, some do not). I want one shared setup so every suite checks memory the same way.

UntrustedBlocksTest currently does all of this itself. SetUp calls headless::ResetAll and test::ResetFakePlugins, records LiveLocalBlocks and LocalMemoryFaults, creates a TSPIs, and turns MacBinary off. TearDown destroys the TSPIs and compares both counters against the saved values. GraphicTest, SPIBitmapTest and SourceTest repeat nearly the same code. GraphicTest and SPIBitmapTest also track LivePalettes, and the failure messages differ between copies. I am moving this into a shared base, testing_support::PluginMemoryTest, in its own header under tests/spi. Each suite will derive from it and keep only what is its own. Here that is setting spis->MacBinary to false after calling the base SetUp, plus the Run and Returning helpers. The spis member and the private counters go away, since the base provides them.

One thing to check is what the base asserts. If it also counts palettes, this suite gains a palette check it never had. That should be harmless, because these tests build pictures through the same plug-in path, but it is worth confirming that they still pass. Teardown order also matters. spis must be reset before the counters are compared, so blocks the manager owns are freed in time. The base has to keep that order, and derived suites must not hold blocks that live past TearDown. No test bodies change. They should pass as before, and the shared fixture now guards every suite against leaks and double frees.